The benchmarks report only time and throughput, so nothing shows how much memory each one uses. Every benchmark, including the JSON parse-only and parse-and-map pair, should also report its peak memory. That way the library's memory cost can be compared with the bare baselines beside it, just as its time cost is.

This file compares parseOnly, which builds a QJsonDocument from the shared input bytes, with parseAndMap, which runs QMRESTAPIJSONParser::parseObjectsFromJSONData into Account models. The mapping's cost is read as the difference between the two, but only in time. To get the same difference in memory, each benchmark function has to record its peak and attach it to the state so it appears next to the timings. The cleanest way is a small RAII scope at the top of the function, shared through a common PeakMemory.h header. A per-file helper would drift, and writing counters by hand in each loop would repeat the same code everywhere. Every other benchmark file gets the same one-line guard.

The scope is built before input() is called. So the first run of parseOnly or parseAndMap may count the one-time setup of the static input, and that probably needs a look. The helper also has to work where the loop body runs on other threads or child processes. What to pin down: both functions report a peak counter, and parseAndMap's peak is not below parseOnly's.